A skeleton's root bone is updated every frame, once per player, and it currently calls the reader's full global transform evaluation. That is a noticeable per-frame cost when many players are animating. The root bone should produce the same global transform for ordinary exported hierarchies, but more cheaply. Unusual inheritance setups must keep their current results.

Today, when `ofxFBXBone::update` finds no parent bone, it sets the transform from `fbxNode->evaluateGlobalTransform(time)`. Per the cost concern, that call probably walks the node tree in a way that touches the heap, and it runs every frame for every player. Bones that do have a parent already go through `GetLocalPositionForNode`, so the root is the only expensive case. For the usual chains, the global transform is just the parent's global transform times the local one. I'll add a small recursive helper in an anonymous namespace. It returns the local transform when the node has no parent or its parent `isSceneRoot()`. It multiplies the parent's recursive global by `evaluateLocalTransform` when the node's `transform.inheritType` is `RSrs`. For any other inherit type it falls back to `evaluateGlobalTransform`, because those types don't compose as a plain product. I'd rather keep that fallback than reimplement the reader's inheritance math.

The fallback is checked per node, so a mixed chain stops at the first non-RSrs ancestor and uses the reader's result from there up. A test should check that the new path matches `evaluateGlobalTransform` on nested RSrs chains, on a node directly under the scene root, and on a chain that contains a non-RSrs ancestor.